The code that reads the next frame's header values (head model, binning, start time, shutter time, CCD temperature) sits as a free helper in the program-parts file. That helper reaches through the whole Program and its raw form fields. Shooting should own this reading, so the light and dark commands and the tests get header values from the shooting component.

Today header_values(Program&) sits beside the small accessor helpers. It copies settings.head_model and frames.binning and stamps clock.local_now(). It reads the shutter field Text5 with numeric_value, then yields to the UI once so pending window events run. Only after that does it read the temperature field Text4, so the freshest value is used, and the idle " --.-" text reads as 0. The shooting code now becomes a Shooting object with its own settings_, display_, clock_, fields_ and ui_. That object can build the same values through fields_.shutter_seconds() and fields_.ccd_temperature(), so the free helper becomes dead weight that still drags Program into the shooting code. I remove it rather than keep a forwarding wrapper, because that would keep two paths to the same data.

Separately, series is no longer a plain struct here. run_flags has to pass p.series.state().

The tests that build a light header by calling header_values(p) must switch to p.shooting.header_values(). What tests should pin down is the ordering. The start time and exptime are taken before the yield, and the temperature after it. Binning and head model must come from the current settings and frames.